The prompt-routing table that drives input fields through their results only covers the filter capacitor and heat sink screens. The L‑C filter screen (four inputs: peak voltage, frequency, minimum average current, ripple) and the linear-supply transformer screen (power, secondary voltage, flux density, current density) are not exercised at all. A wrong or empty result on either of those screens would go unnoticed. Both screens should be driven the same way as the others, each prompt swept over a sensible range, with the expected text computed from the same calculation the screen uses.

Today promptRoutes() builds a list of PromptRoute entries. Each entry has a label, the menu path, a form name, the button to press ("BPCalcul"), the prompt index, a lower and upper bound, and a lambda that gives the expected result text for a given value. There are three filter-capacitor routes, and dissipRoutes() adds the six heat sink prompts. The expected text comes from helpers like condoResultFor and dissipResultFor. These call the calc function and format it, and return an empty QString when the result is impossible. The L‑C filter and the transformer topics have no entries, so their screens are never driven.

For the transformer, transfoResultText over computeTransfo seems enough, so transfoResultFor is a thin wrapper. The L‑C filter is different. As far as I can tell it prints its result as a series of print statements (lcResultStatements returns vectors of PrintItem), not as one formatted string. Building a separate text formatter just for the test would risk drifting from what the screen really shows. So I replay those statements onto a scratch Page and join its textLines() with CRLF. The page size I pick is QSize(509, 325). It probably has to match the screen's result area so line wrapping agrees, and I need to check that against the form. An impossible LcResult returns an empty string, the same as the other helpers.

Menu paths: the L‑C entry sits under bar::filtre with the caption "Filtre  L - C". That caption has two spaces, and it must match the menu text exactly. The transformer entry sits under bar::transformateur with "Pour alimentation linéaire". The form names "FiltreLC" and "Transfo" still need a check against the actual form definitions, and so does the prompt order behind indices 0–3.

Each route sweeps one input and holds the others at baseline values. For L‑C the baseline is {50, 100, 1, 1}, with ranges of 6–600 V, 100–50000 Hz, 1–10 A and 1–20 for ripple. For the transformer it is {100, 24, 1.15, 2.5}, with ranges of 5–1000, 6–48, 0.8–1.4 and 2–4. The baseline should sit inside every other prompt's range, which it does here. The endpoints matter. At low V(crête) or a high ripple, computeLc may report impossible, and the route then expects empty output. That is correct only if the screen really shows nothing in that case, and I should confirm it. The LcInputs and TransfoInputs aggregates are brace-initialised in field order, so that order must match the prompt order.

The test should pin down three things. For every value in each range, the text the screen displays after BPCalcul must equal the helper's text, including line breaks and decimal formatting. Impossible inputs must give empty output. Each route must reach its prompt through the listed menu captions. I add the two includes for lccalc.h and transfocalc.h. Other test plumbing should need no change, since the new entries only extend the existing list.